When archiveNode gets SIGTERM, closing the scan's file can run past the node's exit bound. The read back after the close visits every object in the file and checks every dataset, and that has no limit. A file split into thousands of datasets can take seconds to read back, so a node under a sender that never pauses does not end in time. The node must end within its bound whatever the file holds. If the read back cannot finish by then, the node should report that the file is not known to be whole and should not go on waiting.

Right now `not_whole` opens the file and checks for holes. It then uses `H5Ovisit2` with `list_dataset` to collect every dataset name into a plain vector, runs `check_dataset` on each one, and finally compares each `Extent` against the shape actually written. Nothing in that path looks at the clock. Every step grows with the number of datasets, and the header puts the cost at roughly a tenth of a millisecond per dataset. A scan that makes two datasets per collect can therefore reach a read back measured in seconds. The caller in written_file has nothing it can use to stop it.

I plan to give `not_whole` a deadline `by`, a steady_clock time point. I am not going to run the check on a thread and abandon it. The HDF5 calls share library state, and leaving one running in the background while the file closes would be worse than simply stopping. A default of `time_point::max()` keeps every existing caller working as it does now. The visit callback gets a small `Listing` that carries the deadline, the names found so far, and a `cut` flag. When the deadline passes, the callback returns 1, which ends `H5Ovisit2` early without counting as an error. After the visit I throw `ReadBackCut` if `cut` is set. I also check the clock before each `check_dataset` and before each extent. Each throw carries a text saying how far the check got: how many datasets were listed, how many were looked at, or that the rows were not all counted.

I throw rather than return an optional message because a cut is not a finding that the file is broken. The caller has to phrase it as "not known to be whole", and the written_file side already builds that failure text from the `what`. The checks are coarse, between operations only. A single `check_dataset` or the tail of the visit can still overrun the deadline a little, so the caller's budget should leave room for that.

The test should SIGTERM a node while a sender keeps streaming, once with plain datasets and once with split parts of one entry each, which gives thousands of datasets. It should check that the node exits within the bound plus a margin, that the file still closes, and that an ERROR reports the uncounted work instead of the node hanging in the read back.